The game window breaks in several places on Linux desktops. Where no system tray exists, sending the window to the tray hides it and gives the user no way to get it back. On KDE Plasma and GNOME's AppIndicator, a click on the tray icon does not restore the window, because those hosts never report a double-click. During a screen change the window can crash on a missing primary screen. Answering the close or clear-cookies question after the window has already been handed back and destroyed also touches a dead window. All of these should behave sensibly.

Today NimboGameView::SetupWindow takes QGuiApplication::primaryScreen()->availableGeometry() without checking for a null screen. It then places the buttons at workArea.x() + workArea.width(). That is a screen coordinate used as if it were a client width, so the buttons land wrong whenever the work area does not start at x = 0. I fall back to a rectangle of kRestoreSize at the origin when there is no screen, and I use the window's own width() for the buttons. The same null-screen guard belongs in ToggleMaximize, CenterWindow and StripWindow::paintEvent. Each of those fallbacks is different: keep the current state, stay put, or span the window.

The tray needs a way to ask whether a tray exists. I could call QSystemTrayIcon::isSystemTrayAvailable directly inside TrayIcon. The test X server has no tray, though, so tests could never exercise the tray path. I therefore pass a predicate through ViewContext, with the real check as its default and the fakes reporting true. NimboGameView hands TrayIcon the predicate from m_context, through its constructor. When no tray exists, Add minimises the window instead of hiding it. Activation is restored on both Trigger and DoubleClick. Context and MiddleClick must still do nothing.

The prompt's Ask runs its own event loop. In closeEvent, a cookie deletion that finishes during the question hands the window back, and that destroys it. After that, event->ignore() or a second hand-back would run on a dead object. AskToClearCookies has the same risk if CloseAndReturn runs meanwhile. I hold a QPointer<NimboGameView> across each Ask and return early once it is null. In AskToClearCookies the null check comes before the Yes check, so no deletion starts.

The tests should cover several cases. A view destroyed under the close question yields exactly one start (500) and nothing further. A view destroyed under the cookie question makes no cookie calls. The tray tests should loop over Trigger and DoubleClick, and check that the window is minimised when no tray exists.